The object-model library still cannot hold what the attribute builders need to fill in. Commands, menus, collections and unit relations exist only as empty shells, and their parts (index, slot, transaction set, menu items, members) carry no data. Variables have no default value, initial value, constant unit or action lists. Blocks have no type or number. Methods have no help text or access. The builders need to set all of these, and the trace or description output has to show them, so that a run can be checked against what the host expects.

Right now this header mixes three things. There are the definitions with their named parameters, plus the definition lists and sets. There are the parts, which `DD_DECLARE_PART` stamps out as classes that only count themselves. And there are the objects. `CDDCommand`, `CDDMenu`, `CDDCollection` and `CDDUnit` go through `DD_DECLARE_KIND`, so they have a constructor, a copy, a destructor and nothing else. A builder that does a `dynamic_cast` to the kind it fills would find the object, but it would have nowhere to put a label, a menu item list or a re-read set. `CDDType` is here too, holding only the variable type code. The builders also call size, scaling factor and format setters on it.

The parts need to grow real operations before the objects can hold them. If all of that stays in this header, it becomes hard to read. I will move the definitions, their lists and sets, and `CDDTransactionRef` into their own header. The parts, and probably a fuller `CDDType`, go into another header. This header then includes both and keeps only the objects. The definition code keeps its shape when it moves, so the move itself should not change behaviour.

For the objects I will follow the style already used on `CDDVariable`. Attributes set through a put call become `std::optional` members, so that the description can leave out anything never set. Enum-valued attributes such as access, block type and command operation are stored as `int32_t`, so they come out as plain numbers. Parts the host hands over as heap pointers are different: menu items, the member set, the index, the slot, the transaction set, the re-read set and the action lists. The object takes ownership of these, and setting a second one deletes the first. The block on a command and the unit definition are copied in, since the caller keeps its own.

Variables and menus both carry action lists keyed by kind ("PreEdit", "PostRead" and so on). I do not want to write five or so owning pointers twice. Instead I will add a small `DDActionLists` holder: a map from kind to list, with one `set` that replaces and deletes, and one `describe`. `set` takes the owner as well, probably so the trace can name whose list it is. Objects are cloned, so the holder needs a deep copy constructor. Copy assignment stays deleted, so two holders can never share a list. The same applies to every new owning pointer on `CDDMenu`, `CDDCommand`, `CDDCollection` and `CDDUnit`: their copy constructors and `clone` must duplicate what they own, and their destructors must free it.

Copying a list or set must not fill the trace with construction and deletion lines that the host never caused. The definition list, set and transaction-ref destructors now record a delete only when `original_` is set. That member and how copies clear it still need a look in the definition header. The remaining shells (`CDDRefresh`, `CDDEditDisplay` and the rest) stay on `DD_DECLARE_KIND` for now. `appendFlags` leaves the source, which I should check still has a caller, or a replacement where the flags are written.

Tests should cover several things. The description should include an optional attribute only after its put call, with the last value winning. Setting an action list, member set or re-read set twice should record the deletion of the first one only. Cloning a menu or command with owned parts should give an independent copy, and destroying the clone must not record deletes for the original's lists. The getters (`getMenuItems`, `getMemberSet`, `getReread`, `getTransactionSet`) should return null before anything is set.